When a chart's legend cannot fit at its wanted size without covering data, the placement drops rows straight away and sums up the rest as "+N more", even when the frame has room for every row in another shape. Every name should stay visible where any shape allows it: several columns, narrower with long names broken over lines, or a slightly smaller font. Only then should rows be dropped, and the summary line should name the rows it hides when there is room. A curve that shows only as marks on the frame should also count as shown.

Today PlaceLegend fits the whole legend with chart_fit_legend. If that box finds no clear place, it falls back to cut(shown): one column of fewer rows, as narrow as those names and a count-only rest line. The shown counts shrink by about a third each try. It runs through the three sets of boxes to keep clear of (data with notes and labels, data with notes, data alone), trying the whole box and then each cut. The only other shape is fewer rows, always in one column at kLegendFontSize. So a legend that fits easily as two short columns, or with a long name broken in two, still loses rows. PaintLegend hardcodes a 15-unit row step and kLegendFontSize, so nothing else could be drawn even if it were placed.

The box needs more fields: the rest text chosen at placement, a font size, a row height, and optional broken name lines. Free functions lay it out from the wanted box. chart_legend_grid keeps the top and right edge and fills columns top to bottom, then left to right. Its width is the columns or the rest line, whichever is wider. chart_legend_font scales row_h and text_dy by the font's share, rounded. chart_legend_wrapped puts every name in one column, broken through chart_wrap_lines, with each row as tall as its lines. chart_legend_row_y, row_x0 and rest_y then let PaintLegend draw any of these without its own arithmetic. chart_legend_rest_within picks the rest line: every name if it fits, else the first and last (only when more than two are hidden), else the count. A blank name falls back to the count. PaintLegend uses box.rest and recomputes only when it is empty.

In PlaceLegend the candidates form ordered lists. "Every row" comes first: the wanted fit if it shows all n rows, then grids of the tight column width for as many columns as the inside width holds. After those come wrapped shapes at the next few distinctly narrower name widths (gaps above 8, at most three) plus half the widest, kept only if narrower than the tight column. The same shapes at sizes 12 and 11 follow, without the wanted-box form. Last come fewer rows in one or two columns, each at three rest widths: the rows' own, as wide as the first-and-last form, or as wide as the frame. A wider variant is kept only if it is actually wider and gives a different rest text. For n up to 12 every count is tried, since the thirds would skip too much there.

The order matters more than the shapes. Every phase first runs against sets 0 and 1, so a whole legend at a smaller font beats dropping rows while labels may still move. Only after all shapes fail there does the data-alone set get the same three phases. The legend then takes a note's place only as a last resort. Trying that many shapes costs place() calls, so try_place rejects boxes larger than the frame's inside. It also remembers failed sizes per set: a box at least as wide and tall as one that failed cannot fit either. The worst-case fallback still uses the one-row cut, now cut(1, 1, 0).

Separately, CurveShows returns false for a curve whose points all lie beyond the frame, yet DrawCurvePoints marks such points on the frame in the curve's colour. Probably that curve is then left out of the legend. I'll also count any point whose chart_edge_mark succeeds outside the area, treating infinite positions of finite values as far off.

Tests should pin the grid geometry: rows per column count, left and bottom for one, two and three columns, and a rest line wider than the rows. At size 11 they should check row_h 12 and text_dy 4. They should check wrapped name lines, the box width set by the widest line, and row y after a three-line name. The rest text cases should cover all names, first and last, and count, including blank names.